The study's override parsing reports failure through its own one-off status struct, while the results code uses a separate status type of the same shape. The study code should report errors the same way as the rest of the program, so callers and tests handle every failure alike.

Today the study header declares `OverrideStatus`, an `ok` flag plus a newline-terminated message, and `overrideGVs` returns it. The results layer has its own `ResultStatus` with `Ok()` and `Failed()`. These are two types for the same idea. The caller in `RunMain` also unpacks the message by hand and passes `std::cerr` to `FatalError`. I want one shared type in a base header. The study header then includes that header and drops its local struct, and `overrideGVs` builds its results with `Status::Ok()` and `Status::Error(...)`. I am not widening `ResultStatus` into the shared type, because the study code has no business depending on the results layer.

The `[[nodiscard]]` now sits on the struct and on `overrideGVs`, and both go away. The shared type probably needs to keep that attribute, and I still have to check that it does. Other work has to follow: `RunMain` moves to a `FatalError` overload that takes the status, and the results lock and set switch over. The override tests change only the type they declare. They should still check that a null input, or too few tokens, returns ok, and that a bad value returns not-ok with the entry-numbered message ending in a newline and nothing on stdout or stderr.